The cycle test still checks the accepted loopback connection with direct POSIX socket calls. That keeps it out of the Windows build, where the suite is now meant to run under Wine too. The check itself stays the same: after a successful tick, the probe's connection closes without any data.

In the successful-tick test I accept the probe's connection from the LoopbackListener. Then I call ::recv for one byte, expect 0 (an orderly close with no data), and ::close the socket. That needs <sys/socket.h> and <unistd.h>, which do not exist on Windows. The test-support code is being split so the listener can have a Winsock side, and there fd_ holds a SOCKET value, so raw recv/close on an int from this test would be wrong.

Rather than add #ifdefs here, I would put the check behind a support helper, EndsWithoutData(connection, timeoutMs). It returns true when the peer closed without sending a byte and closes the connection in every case. That lets me drop both POSIX includes from this file. I would pass a generous timeout, 10000 ms, so the helper waits for the close instead of failing too soon. Both platform versions of the helper still need writing and checking. A connection that sends data should fail the check, and a bare timeout probably should too.